Some sizing inputs can leave the preliminary cross-section of a duct section at zero, negative or not a number, for example when the flow rate is negative. Square roots taken in the round and rectangular sizing steps then give NaN diameters and sides, and those reach the friction table and the report. Such a section should come out with a zero size, and no non-finite value should ever be stored. Separately, the report stream's methods have very generic names (Start, AddLine, AddRecord) that read ambiguously at call sites and should become self-describing.

Today `Design` computes `w.dri` as `std::sqrt(4 * w.fpi / 3.14L)`, and `SizeSection` does the same for round ducts and takes `std::sqrt(w.fpi)` for the square sides. `fpi` comes from `qi/(3600*vi)`. A zero speed is already guarded to 0, but a negative flow is not, so a negative or NaN area turns into a NaN `dri`, `d` or `a`/`b`. `StoreFriction` then passes that NaN straight through `RoundDecimals` into the `ShemRecord`. I will add one helper, `AreaRoot`, that returns the root for a positive argument and 0 otherwise. Because a NaN fails `x > 0`, it maps to 0 as well. I prefer this to guarding each call site, because all three roots share the same meaning. Infinity still passes through the helper, so `StoreFriction`'s rounding lambda also needs a `std::isfinite` check that stores 0.0 for anything non-finite. That makes the table the last line of defence, whatever produced the value.

Alongside this I rename the `ReportStream` methods to `StartReportStream`, `AddReportLine`, `AddReportRefLine` and `AddReportRecord`. Every caller has to follow, including `StartReport` and `Natural` here, `RunSteps::Line`/`Str4`/`Zag` and all the tests that open a stream. A test should pin that a negative flow yields zero diameter and sides rather than NaN, and that a NaN or infinite work value is stored as 0. The existing report stream tests should keep passing unchanged except for the new names.